The game fails or draws wrongly on some displays. Under Wayland it often cannot open at all and only says "cannot draw into the window". On an X screen with a palette (8-bit) visual, SDL's surface is indexed or missing, and the true-colour frames come out as garbage or with a vague error. When a window manager maximises the window, the area beyond the canvas shows leftover junk. The game should draw wherever SDL can give it a usable surface. When it cannot, it should explain why in plain terms. Any extra window area should show the game's clear colour.

Today `OpenWindow` creates the window, opens the X11 presenter, then the event check and held-input helpers. It fails only when there is no presenter and `SDL_GetWindowSurface` returns null, and then it reports SDL's error text. Two cases slip through or fail badly. The first is a surface whose pixel format is indexed or unknown: the surface exists, so the game goes ahead and writes true-colour pixels into a palette surface. The second is a driver that gives no surface at all under the framebuffer setting the video was started with. The header's account of the module suggests the platform asks SDL for an unaccelerated framebuffer, and Wayland's driver probably only offers a window surface through the accelerated one. SDL reads that hint once, when video starts, so changing it later does nothing until video is restarted.

So I split window creation into `CreateDrawableWindow`. On x11 it first asks the presenter for a visual it can fill and hands it to SDL through `SDL_HINT_VIDEO_X11_WINDOW_VISUALID`. It then creates the window and tries the presenter. Without a presenter, a helper judges whether the surface can show the canvas. If it cannot, I keep the reason in `_undrawable`, destroy the window, and return false with `error` left empty. An empty `error` then means "not drawable, worth retrying", and a non-empty one means a real failure. `OpenWindow` retries once after `RestartVideoWithDefaultFramebuffer`. That quits the video subsystem, clears `SDL_HINT_FRAMEBUFFER_ACCELERATION` to its default and starts video again under `TQuietStderr`, keeping `_videoStarted` honest throughout. If the second attempt is still undrawable, the message is "cannot draw into the window: " plus the stored reason. The events and held-input helpers move after success, so they never bind to a window that gets destroyed.

The reason text should be useful. With no surface, I use SDL's error, or a sentence naming the driver if SDL set none. On x11, when the window's pixel format is unknown, I add the X screen's default visual name and note that the game draws in true colour. With an indexed surface, I state its bit depth and format name.

For windows larger than asked, I track the real size. The presenter path used `_width`/`_height` from `OpenWindow` and never updated them. Now it reads `SDL_GetWindowSize` each frame, and `BeginFrame` decides whether to send the frame whole: before the first show, after an expose, or on a size change. It also records the size and clears `_exposed` in one place for both paths. `RectsBeyond` returns the right strip at full height and the bottom strip only up to `min(width, canvas width)`, so the two never overlap. It returns nothing when the window is no larger than the canvas, and the `width > 0`/`height > 0` guards avoid degenerate rectangles. These get filled only on whole frames, in the colour from `GetClsColor`, clamped and packed as 0x00RRGGBB. On the surface path I map it with `SDL_MapRGB`, fill with `SDL_FillRect` and append the rectangles to the update list. The presenter gets a new `Fill` method.

I prefer the restart to always starting with the default framebuffer. The unaccelerated surface stays the first choice wherever SDL offers one, and only drivers that need the default pay for a restart.

For tests, the presenter's fill should be pinned by reading back pixels at the corners of both strips and just inside the canvas. A later put's completion is the sign that the fills are done. `SharesMemory` deserves its own check now that the presenter's open condition is about the visual. For the surface path, a window placed by a compositor can be found on screen by colour, so the screen probe needs a command that finds the first pixel of a given colour. The pure `RectsBeyond` and `BeginFrame` logic also invite unit tests on sizes smaller than, equal to and larger than the canvas.